When the fuzz harness trips, it cannot say whether evaluation failed or the record count came out wrong, because one check covers both. The harness also overwrites its input pointer and size while splitting off today's record. Failures should point to a single cause.

Right now the harness first sets `*today` to `emptyDayRecord(1717408800)`. If at least `DayRecordSize` bytes arrive, it replaces that with the decoded first record and moves `data` and `size` past it. It then runs one `require` that joins `compiled->evaluate(...)` and the `recordCount` comparison with `&&`. A crash there is ambiguous. Rewriting `data` and `size` also means any later use of them in the function probably sees the shortened input rather than the original, and that still needs a look. I will work out how many bytes to skip once, as either `DayRecordSize` or zero, and choose today's record from that value. The raw pointer and size stay untouched and I pass the offset slice to `evaluate`. The two conditions become two separate `require` calls.

The behaviour itself must not change. With fewer than `DayRecordSize` bytes, today is the empty record and the whole input goes to `evaluate`. Otherwise the remainder is evaluated and `recordCount` equals the number of whole remaining records plus one. Inputs just below, at and above `DayRecordSize` are the cases worth checking by hand. Alongside this, in the scoring tests the separate outstanding-axis test and its `setScores` helper give way to a row in `EveryPhraseIsReached`. That row covers the case of an axis sitting just over the mean.